The net-profit and income input screens need their own look, and the theme has no colours for it. Wanted are colours for a translucent section card with its outline and shadow, and a green, red, blue and amber accent for sales and net profit, operating expenses, cost of goods and gross profit. Also needed are a highlighted net-profit card, glassy figure rows with a mint result bar, and range badges that show whether a range covers at least 30 days. Keeping these in the theme lets every screen share one palette.

Right now the theme is a flat set of free functions, each returning one fixed QColor, either an opaque ARGB literal like 0xFFF3C4CB or an RGBA tuple like warningFill. Nothing in it covers the profit and income inputs, so those screens would end up hard-coding colours in their own style sheets. I'm adding a function for each role next to the existing ones, declared in the header, most with a short comment saying where it is used. Translucent colours take the RGBA form with the alpha worked out from the percentage: white at 55 % is 140, white at 60 % is 153, black at 5 % is 13 and black at 6 % is 15. Opaque ones stay as 0xFF literals. The badge gets a fill, text and icon colour for the ok case (30 days or more) and for the short case.

These functions only return values. They take effect once the profit and income widgets call them, and those screens still need a look. If a test is worth writing, it should pin down the alpha values, since turning a percentage into an 8-bit value is where a slip is most likely.